The test helper that runs zentil cannot set anything in the child's environment. That leaves no way to run zentil with a fault-injecting library preloaded. We want tests to pass extra environment variables per run, so they can make disk writes, flushes, renames or reads fail. That lets them prove no file is lost and the error note is truthful.

Today ZentilFolder::start creates a QProcess and sets a child process modifier so zentil runs without root's privileges. It never sets an environment, so the child simply inherits the test's own. A fault test needs to add LD_PRELOAD, ASAN_OPTIONS and the FAULT_CALL, FAULT_AT and FAULT_ERRNO variables for a single run. It must not leak them into other runs or into the test process itself. Setting them with setenv in the test would be global and racy, so they belong on the QProcess.

I take a QProcessEnvironment of extras. I start from QProcessEnvironment::systemEnvironment(), insert the extras on top, and set that on the process. Merging keeps PATH and the like, and an extra of the same name overrides the inherited value. run just forwards the extras to start. In the header both parameters default to an empty environment, so existing callers keep compiling and still get the inherited variables. A test should show that the extras actually reach zentil. Since insertion happens before the child process modifier runs, the privilege drop is unaffected.